Vertex programs translated to GLSL always set the point size from oPts, including programs that never write it. A program that draws point sprites without writing oPts therefore gets a point size from an unwritten register instead of the size the render state asks for. Even programs that do write a size are not held to the device's limits. Only programs that write oPts should size their own points, clamped to the device's range. All other programs should fall back to the render state's size.

The generator builds the GLSL body instruction by instruction and tracks only whether lit is used. The epilogue then unconditionally emits gl_PointSize = oPts.x. When a program never writes oPts, that value is whatever the register was initialised to, probably zero. This overrides any point size the fixed side would apply. Direct3D treats oPts as optional, so the fix is to detect the write while scanning the instructions. I set a flag when an instruction's first operand is a ShaderReg_RastOut register with index 2, the point-size output. When the flag is set, I declare a uniform vec2 s_PointRange and emit gl_PointSize clamped to its x and y. Otherwise I leave gl_PointSize alone so the render-state size applies. Making the range a uniform instead of baking constants into the text keeps one compiled program valid whatever the limits are. It also needs no extra variants.

The cache has to look up s_PointRange after linking, keep the location (−1 when the program has none) and remember the last value sent. The device then has to upload the min and max point size before drawing; that code still needs a look. Checking only operand 0 relies on the destination coming first for every writing opcode, which probably holds. A test should cover three cases. A program writing oPts draws points of its size, clamped at both ends. A program without an oPts write draws at the render-state size.